After a page is deleted from the web-pages list, a second "-" click or an edited URL followed by "Apply" must not delete or overwrite a neighbouring page. Deletion should leave nothing selected, so stray clicks cannot silently change the user's monitored pages.

The existing deletion test removes a page and checks that the remaining pages close up in order, that EditURL shows "http://p1/", and that ButtonApplyChanges is disabled. It never checks what happens next. If CheckListBoxURL keeps a selection after the delete, for example on the row that moved into the deleted slot, then another "-" would remove that neighbour and "Apply" would write the edit field into it. I still need to look at the delete handler and the list widget to confirm that the selection is cleared, and fix it there if it is not. Disabling Apply alone is not enough, because typing in the edit field could enable it again.

I want the test to pin the behaviour the user sees. Right after the delete, selectedIndex() is -1. Then it clicks ButtonDel again, sets EditURL to a different address and clicks Apply. After that, pageCount() is still 3, positions 1 and 2 still hold the third and fourth pages, and Apply is still disabled.